The screen sources do not follow one layout. Some short functions are squeezed onto a single line and others are not. Some `if`/`else` chains keep their body on the same line as the condition. `case` labels sit level with `switch`, and several long lines run past the column limit the rest of the code keeps to. This makes the files harder to read and makes diffs noisy whenever someone's editor reformats a touched line. The playlist edit screen, along with the other screen files, should be brought into line with the project's agreed formatting style. Behaviour must not change at all.

This file holds the playlist form check and the `PlaylistEditScreen` key handling. It is written in a mix of styles. Helpers like `blank` and `escaped`, and the four setters `setName`, `setUrl`, `setUsername` and `setPassword`, are one-line functions with braces on the same line. The `if`/`else if` chains in `checkPlaylistForm` put their statements beside the condition. The `switch` blocks in `nextFocus` and `handleKey` keep `case` labels at the same indent as `switch`, and several returns sit on the label line. Two entries in `texts()` break the ternary mid-expression, and the toast call in `submit` runs long.

What I want is the output of the project's formatter applied uniformly. Function bodies always go on their own lines inside braces. `case` labels are indented one level inside the `switch`, with their statements one level deeper. When an `if` has an `else`, each branch body moves to its own line. A lone `if` with a short body, like `if (busy_) return true;` or `if (r.second >= 0) order << r.second;`, stays on one line. Lines over the limit are wrapped at argument boundaries, for example the `fail(...)` call for the name length message and the header and submit entries in `texts()`. Those entries now put the whole parenthesised ternary on the continuation line before `.toUpper()`.

I considered fixing only the lines I happen to touch later, but that would leave the files inconsistent and spread formatting churn across unrelated future changes. Running the formatter over all the screen sources at once keeps the noise in one place. The settings, playlist list and home view model screens get the same treatment: their `switch` statements and one-line functions change in the same way, and the lambdas in `showActions` are expanded.

The risk is small but real in two places. In `handleKey`, the `Key_Space` case keeps its `[[fallthrough]]` into `Key_Return`/`Key_Enter`, and the comment about Enter in an input has to stay attached to the final `else if` in that chain. Since a comment sits between `else if` branches, I check that the chain still parses as one if/else-if sequence; it does, because comments don't break it. In `nextFocus`, the comma expressions `row = r, column = 0` move under their conditions unchanged. The braced block for `Key_Tab` keeps its local `order` scoped.

No logic moves. `kMaxPlaylistNameLength`, `kMaxPlaylistUrlLength`, the message strings, the 500 toast duration and the focus tables are all untouched. The formatter configuration itself probably needs to be committed or adjusted so this result is reproducible, and that file still needs a look.

Existing tests for `checkPlaylistForm`, `nextFocus` and `handleKey` should pass untouched. If they are thin, the useful things to pin down are these. Space on a tab selects it but returns false elsewhere. Enter on an input advances like Tab. Enter on the submit button triggers submit. Left, Right, Up and Down return -1 at the edges of the row grid. Tab wraps from the submit button back to the first element.